A render job's full input (job id, edit plan, optional analysis, output path, size, optional frame rate, switches, optional end card) has no strict, typed record today. The render command should get one whole request whose JSON reader rejects member names it does not declare, the same way the options and decoder records already do. Otherwise typos and stale fields pass without notice.

Right now this header declares only the per-render switches, RenderOptions, and the decoder record. Both are read through a strict JsonRecordFormat. The rest of what `render_video_command` takes has no declared shape, so a request cannot be checked as one whole. I want a RenderRequest struct that holds the job id, EditPlan, an optional ProjectAnalysis, the output path, width and height as uint32, an optional fps, RenderOptions, and an optional EndCard. I'll give it a defaulted operator== so round-trip tests can compare whole values. The header then has to include the edit plan, analysis and end card formats along with <cstdint>, <optional> and <string>.

Its format should be strict like the others. jobId, plan, outputPath, width and height are required. analysis, fps and endCard are optional and default to empty, and options falls back to its default. The reader must not supply a frame rate of its own: fps stays empty when it is missing, and checking the limits is the render's job, not the parser's. Width and height default to 0 in the struct, but the reader requires them. Tests should pin down that an unknown member is rejected, that each required member must be present, that a missing fps stays nullopt, and that a missing options equals a default RenderOptions.